The command-line subcommands (run, append, show, info, split, merge, pairs) have no window, yet they report progress and messages through an object that imitates the desktop program's window. It sets captions on named controls and shows message boxes. The run file's opening comment even describes this as a console window standing in for the real one. Command-line reporting should be expressed as what it is: progress steps and messages going to standard error. The shared analysis and output paths should not need window concepts to serve the command line. What users see must stay exactly as it is today.

Today Analyse builds a ConsoleWindow from log.Console(), the command name, request.messages.quiet, log.Terminal() and log.File(). It hands that object to ReadSession, LoadInput, the inner Analyse and WriteOutputs, and calls window.Flush() before checking for cancellation. The other subcommands follow the same pattern. The merge code shows what this costs: to report "Merging: N of M pairs" it calls SetCaption(Control::lblProgress, ...) on a Window&, which means addressing a label on a form that does not exist. Split reports a range refusal through ShowMessage, as if opening a dialog. The reason is that the shared run paths were written against the desktop window's interface, so the console had to pretend to be one.

I want the command line to depend only on what it uses: a progress step, a message, and a flush. I'll replace ConsoleWindow with a ConsoleProgress that has the same constructor arguments and sits in a new console_progress header. The shared paths will take a Progress& rather than a Window&. In ReadPairs the caption call becomes progress.Step(...) with the same text, and in Split ShowMessage becomes progress.Message. Simply rewording the file comment and keeping the adapter would leave the coupling in place, and every new subcommand would keep reaching for control identifiers. ReadSession, LoadInput, LoadFasta, AnalyseSession, WriteOutputs and the inner Analyse all need to accept the new type. The desktop side probably then supplies its own implementation of Progress, and that still needs a look.

The edits are mechanical but wide. Every subcommand that constructs the console object changes: run/append, show, info, split, merge and pairs. I'll name each variable progress and wrap the constructor call to fit the line width. In the pairs command, the name progress is already taken by a local string holding the "shard ...: " prefix, so that local has to be renamed or it will shadow or collide. The order of operations must stay as it is: Flush before the cancellation check, outputs written before the display order goes to standard output, and ReportBuiltinNotes still writing to std::cerr.

For edge cases, quiet mode has to keep suppressing progress exactly as before, since the flag is passed through unchanged. The merge step still fires only when the done count reaches a multiple of 65536, after the WritesStopped check, so the throttling must carry over to Step. A failure while reading the session or input still returns 1 before any run work starts.

Tests should pin down unchanged output. They should check the standard error progress and messages of run and append, normal and quiet. They should check that a split refusal message still appears and that the command exits with 1. They should check that merge progress text reads "Merging: N of M pairs". Finally, standard output and the written files should match the previous behaviour byte for byte.